Some fields in the F15 block editor and the scheme editor still carry Russian-transliterated abbreviations such as kodF, kolVh, kvit, sbros, ShLine and PanSign, mixed in with English names. This makes the code and its tests hard to read for anyone who doesn't know the abbreviations. Rename them to descriptive English names everywhere, with no change in behaviour.

In this F15 editor test, a data-driven case reads a column named "kvit" and compares it against acknowledgeButton->isChecked(). The widget already has an English name, but the column and the fetched variable do not. The F15Fields struct is getting the same treatment: kvit becomes acknowledge, sbros becomes resetFlag, and kolVh becomes inputCount. So I rename the column and its QFETCH variable to "acknowledge". That keeps the test's vocabulary in line with the button and with the struct field it ends up in. Only the name changes. The addColumn string and the QFETCH name have to match exactly, or the fetch fails at runtime, so both change together. The row data stays the same: block 1 expects true and the empty block 2 expects false.

Everything else in this test stays as it is, including the shown-text comparison, the resetButton check and the 32-edit enable loop. The other test files rename the scheme editor members, for example ShLine to rowLines and PanSign to alarmCells. Those test files follow whatever names the editor headers now use. Every user of the old identifiers probably still needs a search to catch leftovers.